The probe that checks whether a line's device path can be opened fills in an error description on failure. No caller ever reads it: the watch loop declares a string for it and then throws it away. That makes the code harder to read and makes it look as if the failure reason matters. The probe should just answer yes or no, with the same behaviour otherwise.

Openable opens the path read-write, non-blocking and without a controlling terminal. If the open fails it copies strerror(errno) into an out-parameter and returns false. Otherwise it closes the descriptor and returns true. Its only caller here is TLineSource::Watch. Watch declares a local std::string why, passes it in, and only tests the boolean, moving on to the next iteration when DeviceOf reports 0 and the open fails. The reason string is never logged or stored, so the out-parameter, the errno read and the strerror call are dead weight. That is also the only reason the file includes <cerrno> and <cstring>.

I'll make Openable take just the path and return false when the descriptor is negative. The local in Watch goes away, and so do the two includes, as long as nothing else in the file uses errno or strerror; I still need to check that. If a diagnostic is ever wanted, it belongs in a log call at the point of use, not in a parameter nobody reads. Behaviour stays the same. A test should still show that a missing or unopenable path keeps the retry schedule going, and that an openable one goes on to reopen.